When the recovery scan walks a chunk, it prefetches only the start of each upcoming sector. The signature detector often reads key bytes at offsets further into the sector, and those loads still stall on memory because the chunks are larger than the caches. Prefetching should cover the bytes the detector will actually read, so scanning stays fast.

Right now ChunkLoop issues a single __builtin_prefetch at Sector + PrefetchDistance * BytesPerSector. That fetches one cache line at the front of a future sector. TSignatureRules::Match tests keys held in Keys, which are sorted ascending by offset, and those offsets can fall in several 64-byte lines. Every line after the first is still a cold miss. The loop has no idea which offsets matter. The rules do, so I'll let the rules decide what to fetch. In Finish, after Keys is sorted, I derive KeyLines, the distinct 64-byte line starts of the key offsets. Because Keys is sorted, dropping a line equal to the last one pushed is enough to remove duplicates. Clear must also empty KeyLines.

Prefetch walks KeyLines and stops at the first line at or past SectorSize. This works because KeyLines is ascending, and it matches Match, which reads nothing outside the sector. The detector wrapper forwards the call, and the loop calls it with BytesPerSector. The unkeyed rules still read wherever they read. This change doesn't help them, and that probably needs a look. Tests should check that KeyLines is deduplicated and aligned, that lines past a short sector are skipped, and that Clear resets the list.